The real-window tests wait for on-screen conditions with wall-clock timeouts in milliseconds. That makes them flaky: on a slow or busy machine a program may not have drawn enough frames before the deadline, so a correct build fails. On a fast machine a genuine failure waits out the full timeout for nothing. Waits should instead be bounded by how many frames the program under test has actually drawn, with only a generous wall-clock guard against a real hang. The suites should then pass or fail for the same reasons regardless of machine speed.

Every wait in these tests goes through `WaitUntil`, which polls a predicate until a millisecond deadline passes. Most calls use the default; a few set their own, like 5000 in `Drawing()`, 500 for each drag step in the GUI drag helper, and 2000 for the popup button going plain and for the combo list's hover bar coming back. None of these numbers relate to the program's progress. They guess how long a machine takes to render something. Under load, a frame that normally takes a few milliseconds can take far longer, and the drag helper's 500 ms per step is the kind of guess that breaks first.

What I want to measure is the program's own output. The desktop helper can watch a window with the X Damage extension and count damage notifications, subtracting after each one, so the count grows each time the window is redrawn. A wait then ends once its predicate holds, once a given number of frames has passed since it started, or once a large hang-guard deadline passes. The last case only catches a program that has stopped drawing altogether. The new wait takes a frame count instead of milliseconds. Because the meaning changes, I'm giving it a new name rather than quietly reinterpreting the old argument. The old `WaitUntil` stays for the places where no window exists yet, such as `FindWindow` searching for a title.

Deciding which window's frames count needs no extra plumbing in the tests. `FindWindow` starts watching whatever it finds, and the most recently watching desktop becomes the frame source. In this file, the host and demo fixtures both find their window in setup, so every later wait is bounded by that window's frames. If the Damage extension is missing, `Watch` returns early and no frame source is set by it. Waits then fall back on the hang guard alone, which is slower but still correct. When a desktop is destroyed it clears itself as the source, so a later wait does not count through a dangling pointer.

Some edge cases need care. Damage also fires for resizes, exposes and mapping, not only for the program drawing, so frames measure generous upper bounds rather than exact renders. That is fine for a timeout. `Frames()` drains every pending event on the desktop's display connection to find the damage ones. I still need to check that nothing else in the helper reads events from that connection. Waits made before any window is watched start from a count of zero and only have the hang guard, which matches the old behaviour closely enough.

In this file the change is mostly mechanical. The using-declaration switches to the new wait, and every `WaitUntil` call becomes the new call, with custom timeouts rewritten as frames. `Drawing()` drops its 5000 and takes the default. Each drag step allows 30 frames instead of 500 ms, and the two 2000 ms waits become 120 frames. `Program::WaitLine` and `FindWindow` change signature elsewhere, but the calls here pass no timeout, so they compile unchanged.

The suite itself is the test. The full-screen toggling, resize, hover and drag cases should pass the same way on a loaded machine as on an idle one. Where a predicate really never becomes true, the failure should come after the frame budget, not after a fixed number of seconds. The drag helper's per-step budget is the sensitive spot, so I'll watch that `follows` still becomes true.